The service status check no longer relies only on the pid file and the service's own word. When the pid file is missing, it also looks up processes by the program's own name. It also accepts a retitled process whose title keeps the program's path. These guesses can report a process as the service's daemon when it may only be another copy of the same program under the same account. They also add a lot of special-case logic. The status check should go back to the plain rules: the pid file, the service word, and the program name only when the pid file is hidden from the caller.

Today the check has a second route. `_status_check_options` fills `other_name` from the last path part of `binary`. It sets `pidfile_on_command_line` when the startup arguments carry the pid file or a `{pidfile}` placeholder. `process_table_options` passes these on as `other_name` and `other_name_needs_pidfile`, but only when a user is set and `pidfile_absence_is_seen` says the pid file's folder is searchable. `find_records` then adds the pids found under that second name to `by_name`, and the ones needing a pid file go into `by_other_name_only`. Separately, `titled_with_program_path` lets a title like "name: /path/to/binary ..." pass the retitled filter. All of this is what I am taking out.

I prefer removing it outright to tightening the conditions. Each condition already patches a case the others get wrong: other instances of the program, a pid file hidden versus absent, sessions titled after their work. Adding more patches would keep the guesswork. The branch that searches by `last_path_part(o.binary)` when the pid file is hidden stays. So do `titled_as_program` and `names_another_pidfile`. `names_pidfile` and `pidfile_absence_is_seen` have no remaining callers, so they go too. So do the `other_name` fields in both option structs, along with `pidfile_on_command_line` and `other_name_needs_pidfile`.

Other things must follow. The `Words.h` include in the Base file is probably unused once `last_path_part` is gone there. Any other use still needs a check, and so does whether `<algorithm>` was included only for `std::any_of`. The filter step in `find_records` that skipped `by_other_name_only` pids without the pid file on their command line has to go with the set. Other callers or config that set `other_name` would stop compiling, and I need to look for them.

In the test file, `ADaemonIsFoundWithoutItsPidFile` covers exactly the behaviour being dropped, so it goes along with the `TempDir` and `<filesystem>` includes it alone needed. `NothingRunningGivesEmptyText` still pins that an unmatched service word, an empty option set and an unmatched regex all give empty text. A useful extra check would be that a process running under the program's name, but not the service word, is not reported for that service.